The kernel-backed plot tests, the 2D function plot test and the 3D surface test, each carry their own copy of the same setup. Each one installs the kernel services, registers the plot components, starts a built kernel and later shuts it down. Each one also keeps its own output-directory helper and its own reference-picture comparison. Several other kernel tests repeat the same three-line teardown. The duplicated code has to be kept in sync by hand. I want one shared place for this setup, teardown and picture comparison, and the plot tests should behave exactly as they do now.

Right now PlotComputationTest derives from MathTest. Its SetUp calls InstallKernelServices, RegisterPlotComponents, UseBuiltKernel with a QTemporaryDir for settings and a ScriptedQuestions, and then asserts StartAndWait. Its TearDown quits the kernel, clears KernelLink and resets the AppProfile folder. The 3D test has the same code line for line. Both files also define a file-local OutputDir that makes the QV_TEST_OUTPUT folder. They also save a picture, load the reference from QV_TEST_DATA, and check size and differing pixels. The only difference is the limit: 80 in the 2D test and 120 in the 3D one. This is plain copy-paste, so the fix is to extract it.

I'll add a PlotKernelTest fixture in kernel/link/PlotKernelTest.h. It owns settings, link and questions and does the SetUp and TearDown, and both plot fixtures derive from it. The teardown triple also shows up in other kernel fixtures that are not plot tests, so it goes into a free function, StopBuiltKernel, next to StartAndWait. Those fixtures can call it without taking on the plot registration. I thought about letting every kernel test inherit one base class. The other fixtures already derive from different bases, though, such as QueryFrameTest and ViewTest. A free function fits them better than a forced hierarchy.

The output directory and the reference comparison go into the picture-compare support header as TestOutputDir and ExpectLikeReference. The pixel limit becomes a parameter so that each test keeps its own tolerance. The header now depends on gtest and on the two macros, so I guard the helpers with ifdef QV_TEST_OUTPUT and QV_TEST_DATA. Targets that include the header without defining those macros must still compile. ExpectLikeReference uses ASSERT_*, and that only returns from the helper itself. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a missing reference would no longer stop the loop before the SVG half runs, and it used to stop it.

Other things have to follow. The test files stop including platform/AppProfile.h, because AppProfile is now only touched inside the shared teardown. The SVG path in the 2D test switches to TestOutputDir. The 3D test can also use a text-to-functions helper instead of its hand-written loop. That change lives in its own support file.

No new test is needed. The existing tests must still pass with the same limits, 80 for 2D and 120 for 3D, and the same output file names. A missing reference must still fail loudly with the "no reference picture" message. The kernel must still start and stop cleanly in every fixture that now calls the shared teardown.